The main window class does too much. It keeps the board's cells, the bookkeeping for the prerequisite arrows, the tooltip's hint labels and the logic that disables the window while work runs, and it makes its handlers public so that tests call them directly. It is hard to read, and tests can reach states a user never could. I want the arrows, the tooltip and the busy handling to be separate parts that the window owns. Handlers should be reached only through the controls, and the board should behave exactly as it does now.

Today the constructor wires six controls by hand. Each connection wraps its handler in a lambda that calls `guarded`. `createCells` is called from inside `startUp`. It creates the arrow images, connects each icon's pressed, entered and left signals with another layer of `guarded` lambdas, sets accessible names on every `ArrowEntry`, and raises the tooltip. `classChosen` and `loadClass` use `setWindowEnabled(false/true)` through a `ScopeExit`. That works a depth counter, `busyDepth_`, together with a `shownDisabled_` flag that `disableWhileDialogOpen` sets. The effect is that the window is only really disabled while a dialog runs its own loop. `dataPath` joins `exeDir_` and "datas/" on every call.

The problem is that three unrelated concerns live in one class, and the handlers are public only so that tests can call them. I will split them into owned parts. An arrow layer takes the arrow images, their read counter and the start, refresh and finish steps of a load. A tooltip panel takes the two hint captions through one setter. A busy state with an RAII scope replaces the depth counter, and its long comment about why the window is not disabled control by control goes with it. I prefer a scope object to keeping `setWindowEnabled` with a nicer name, because the paired calls are already always wrapped in a `ScopeExit`. A scope makes nesting impossible to unbalance.

The cells move out of `startUp` and into the constructor, because they are made once for every class and the connections need them to exist. All wiring then moves to one `connectHandlers`, built on a helper that applies `guarded` itself. That removes the repeated wrapping and the `[&]` captures inside the icon lambdas. The arrow layer is constructed in `createCells` before the cells, so the tooltip raised at the end still lies over both. The data folder is computed once from `exeDir_` into `dataFolder_`. Because `createCells` now runs outside `guarded`, I need to check whether building the arrow layer can throw. If it can, that error would escape the constructor instead of being reported the way the start-up reports errors.

Ordering needs care in `classChosen`. Before, the restore lambda re-enabled the window and then parked focus. I declare the focus-parking `ScopeExit` before the `BusyScope`, so the scope ends first and `parkFocus` runs after the window is usable again. `loadClass` nests its own scope inside `classChosen`'s, and likewise inside a plan load. The busy state has to keep the old rule that only the outermost exit re-enables the window.

Other code has to follow. The header makes the handlers private and drops `ArrowEntry`, `arrowCount`, `arrowReads` and the public `dataPath`. It exposes `arrows()` as the layer, and renames `langCode` to `languageCode` together with the member. `applyLanguage` sets the hints on the tooltip panel. The class loader calls the layer's `startLoad`, `refresh` and `finishLoad`, and `hideEmptyCells` becomes a member. Whatever called `disableWhileDialogOpen` probably has to go through the busy state now, which still needs a look. Tests that called handlers directly must click or choose through the controls instead.

Tests should pin down the following. Choosing a class twice still reads each arrow file once per load. Arrows and cells that are drawn again are never hidden in between. After a nested load the window is enabled again, and it is disabled only while a dialog is open. Focus is parked after the busy scope ends. Each icon signal fires its handler exactly once. An error thrown in a handler is reported rather than propagated.